The log file's indexing core mixes standard-library threading (it already uses std::atomic for its stop flag) with Qt's QMutex and QMutexLocker for the lock that guards the published snapshot and the chunk start table. The locking should use the standard library throughout, so this worker-side code depends on Qt less and stays consistent. Locking behaviour must not change.

Right now LogFile holds a mutable QMutex. It takes it through QMutexLocker in four places: snapshot() copies `published`; indexPass stores the new snapshot; decodeWindow reads or extends `chunkStarts`; and wideTexts reads `chunkStarts`. Every one of these is a plain scoped lock that lasts to the end of its block. None of them unlocks early or locks again, so std::lock_guard<std::mutex> fits. std::unique_lock would bring flexibility that none of these sites needs. I keep a single exclusive mutex instead of a reader-writer lock, because the critical sections only copy a snapshot or look up one entry.

The member stays mutable so that snapshot() can remain const. In the header I swap <QMutex> for <mutex>, and in the source I drop <QMutexLocker>. Both locks are non-recursive, so one thing to confirm is that no locked region calls back into another locking method. In indexPass, publish(now) already runs after the inner block closes, which keeps the callback outside the lock. A test should read snapshot() and wideTexts concurrently while an indexing pass runs on a growing file, and check that the results stay consistent and nothing deadlocks. Running it under a thread sanitizer would be useful.